The headless script language can press keys, click and wait for widgets, and check properties and sounds. It cannot open a particular game screen. So a scripted run that needs to test one screen, say a given level of the main game or a shop, must first click through the menus to get there. That makes such scripts slow to write and easy to break. I want a script command, spelled "show", that opens a named screen on top of the current one and passes it KEY=VALUE parameters. When the game cannot open the screen, the run should fail with a clear line-numbered message.

Today ParseHeadlessScript knows the key, pointer, widget, expect and expect-sound commands, and any other word fails with "unknown command". The widget probe that scripts talk to, ScriptWidgetProbe, can find widgets, give their centres and read their properties. It has no way to ask the game to push a screen. The game itself can open a screen by name with a params object. The script runner just has no route to that, which is the whole gap.

The route I'll take goes through the probe. The runner already holds hooks.widgets, and the real TopScreenProbe already keeps a weak reference to the engine. A separate hook for this would duplicate that plumbing. So ScriptWidgetProbe gets a virtual ShowScreen(name, params, error). Its default fails with "screens cannot be opened here", so existing probes and fakes keep compiling. The runner's ShowScreen step sets that same default error text in case no probe is attached at all. On failure it reports "show NAME: error" through FailRun, so the usual "line N:" prefix appears.

Parsing has to handle some edge cases. "show" with no screen name fails with a message saying it needs a screen name and may take KEY=VALUE pairs. Each word after the name is split at its first "=", so "a=b=c" becomes key "a" with value "b=c". "tip=" gives an empty value. A word with no "=", or one starting with "=", is rejected as "not KEY=VALUE" and quoted back. Words are split on blanks, so a value can't hold a space, and the header comment should say so. The pairs are kept as a vector in the order given, not a map, so tests can compare them exactly. The params field goes after limitMs, and path's comment gets ShowScreen added.

On the game side, TopScreenProbe::ShowScreen locks the engine and casts GetGame to TGame. It copies the pairs into a ParamsRef as text values. When the game refuses, it looks at the stack: if a screen of that name already exists it says "the screen is already open", and otherwise "the game has no screen of that name". A recording doesn't capture this command, since it is not an input event, so a replay needs the same script. I'll document that rather than try to record it.

The tests have to pin down the parsing and the wiring to the probe. For parsing, the screen name goes into path and the pairs come out in order. A bare "show GS_MiniMenu" gives empty params. Splitting at the first "=" and empty values both need covering. The three exact error texts are checked too, including the quoted bad word.

For execution, FakeWidgets overrides ShowScreen. It accepts only "GS_Menu" and records each parameter list it receives. WidgetScriptRun keeps a shared pointer to the fake so the test can check it afterwards. The existing widget script gains "at 350 show GS_Menu level=2", and the test checks that exactly one opening happened, with level=2. The test's failing list gains "show GS_Nowhere" and checks that its message comes back as "line 1: show GS_Nowhere: the game has no screen of that name".